The install engine still answers "not implemented" for the members that come with the script host, such as the version query and program running, and for service installation. An install that relies on them either fails or skips work silently. In particular, a component's service record never creates a service. I want these members to work, and I want a service record to register a real service with the service manager and appear in the install log. The tests should then check that the service exists, not that the engine refuses.

Today InstallEngine's script-host members (VersionMajor, VersionMinor, RunProgram, ShowMessage, Variables, CancelInstall and others) return E_NOTIMPL. The test AutomationIdentity asserts exactly that, for VersionMajor and CreateObject. InstallService also returns E_NOTIMPL. So if the fixture behind RecordsRunInOrderAndBadOnesFailAlone carries a service record, it probably fails and leaves no line in the log. The expected log has no action-8 entry, and the pump count is 15.

Once the engine implements these members, both tests are wrong. AutomationIdentity must stop claiming the members are unimplemented. VersionMajor now succeeds and reports 3, so I'll drop those assertions rather than flip them here. The CreateObject assertion goes with them, because it belongs to the same "says so rather than pretend" group, and this test should only cover identity. The actions test has to expect the service record to run in its place in the order. That means a "8 VelmoraEngineActions" line after the tree removals and before the Bare key, plus one more pump, 16 instead of 15.

A created service outlives the test in a way the Scratch folder and key do not, because Scratch cleans only a folder and a registry key. So the test needs a helper that removes a service by name if it is there. I'll call it before the engine runs, so a leftover from an earlier failed run can't make creation fail, and again right after the check, so nothing is left behind. The helper should return quietly when the service manager can't be opened or the service is absent. To prove a real service exists, I'll check for its key under HKLM System\CurrentControlSet\Services rather than trust the log line alone. The service's program does not have to exist, because registering a service doesn't start it, and I'll say so in a comment.

While I'm in the shared test helpers, I'll add a shell-link reader for the shortcut tests that come with these members. It reads the show command from the file header, because Wine's GetShowCmd always reads 1. The key things to pin down are the log's order, the count of 16, and the service key existing after the run.